Our FormatMessageA emulation fails with ERROR_MR_MID_NOT_FOUND when handed an HRESULT that merely wraps a Win32 error, such as 0x80070005. Real Windows returns the underlying error's text for these. Callers that pass HRESULTs (for example through SystemErrorText) therefore get an "unknown error" fallback instead of a readable message. HRESULTs of the Win32 facility should produce the same text as the system error code they carry.

Today FormatMessageA looks up a system text for dwMessageId by binary search over the kSystemMessages table, and finds it only when the id equals a table code exactly. An HRESULT_FROM_WIN32 value such as 0x8007xxxx therefore misses, and callers fall back to an unknown-error string. The simplest fix is to normalise the code before searching. I'll do it in SystemMessageText: if the high 16 bits are exactly 0x8007, I mask them off and search with the low 16 bits. I'd rather not add duplicate table entries for each wrapped code. That would bloat the table and risk breaking the ascending-order static_assert. Doing it in the lookup helper keeps FormatMessageA's flag handling untouched. It also means any other caller of the helper gains the same behaviour, which still needs a look.

Edge cases matter here. Only the failure form with facility 7 should unwrap. A value like 0x0007xxxx, another facility, or a non-failure HRESULT stays as it is. An unwrapped code with no text must still fail with ERROR_MR_MID_NOT_FOUND. The header comment needs a sentence on this behaviour. Tests should pin down several things: a wrapped code yields exactly the bare code's text, an unrelated high-bit value like 0xFFFFFFFF still falls back, and 0x2000abcd still reports unknown.